When Vesk runs in Polish, the roster filter stack that every new profile gets still reads "online" in English. This shows on the main window's filter tab strip, in the "Filter by" menu and in the settings list of filter stacks. Everything else in those places is translated, so the one English word looks like a bug. The stack should read in the user's language ("dostępni" in Polish) wherever it is shown. Its stored name must stay "online" so existing filter files and the current-filter setting keep working. A stack the user made and named themselves must read exactly as they named it.

At present a roster filter stack has only name(), and the main window's tabs, its filter menu and the settings tab all probably show that stored string directly. The built-in stack is written to the user's filter files as "online", so it never passes through the translator. The language-coverage test covers this up, because it keeps "online" in its set of words that read the same in both languages. I add a shownName() to VeskRosterFiltersStack. It returns the translated "online" (context "translation", disambiguated as a filter name) only when the stored name is exactly "online", and otherwise returns name(). I translate at display time rather than renaming the stack on load because the name is an identity. The current filter is selected by it, tabs carry it as their "name" property, and renaming would break saved selections and user files.

One edge case is a user stack called "online", which would also be translated. I accept that because it is the same string as the built-in one. Every display site then needs to switch to shownName(), while lookups such as getStackFilter and the tab's "name" property keep using the stored name. That switch covers the main window strip, the filter menu and the roster filters tab in settings. Which other places show stack names still needs a look. "online" also comes out of the same-in-both-languages set, so the coverage check would catch a missing translation.

The new main-window test installs the Polish catalogue, disables "default", and enables "online" and a stack named "Save". It checks that the first tab reads "dostępni" while its "name" property stays "online", that "Save" is not translated even though a catalogue entry with that text probably exists, and that the menu lists both labels in order. It then checks that choosing the menu entry selects the filter named "online" and that the stack's name() is still "online".